Request timeouts are measured against base::Clock, which is probably a wall clock. If the system time jumps, for example through an NTP correction or a manual change, a request deadline can fire far too early or far too late. Client timeouts should follow elapsed time and be unaffected by clock adjustments.

Right now doRequest sets the deadline as base::Clock::now() plus c.timeout and passes it through RoundTrip to IOGuard::SetDeadline. IOGuard keeps it in deadline_, and arm() takes whichever is earlier, deadline_ or ctx_.Deadline(), and arms an asio::steady_timer with the result. So a wall-clock time point ends up driving a steady timer. Moving SetDeadline, deadline_, the local in arm(), and doRequest over to base::SteadyClock makes the deadline monotonic from the moment it is computed. The comparison in arm() against ctx_.Deadline() only compiles if the context deadline uses the same clock type, so I need to check Context::Deadline and probably switch it too.

I could convert to a steady time at the timer boundary instead, but that conversion is lossy, and it still has the wall-clock jump problem when the deadline is computed. Every caller of RoundTrip and SetDeadline also has to be updated. A test should inject a deadline and check that the timer fires after the elapsed interval, and that a zero timeout leaves no deadline set.